In the unit list window, the column widths do not fit what the columns show. The full-name column is as wide as its 60-character field, even though it only ever holds the short name, so it pushes the other columns out of view. The code columns such as industry and region display each code's text, but they are sized for the code. Long texts are cut off. Every cell should show whole, and the columns should fit inside the window.

Today openList sets up the grid, binds the code lists with bindCodeLists so the code columns show their texts, then moves to the top and shows the status. Nothing adjusts the widths, so each column keeps the width the grid probably derives from its field length. That is the wrong measure in two places. Column 3, the full name, is filled from the short name because the store carries no full name of its own, so its 60-character width is wasted. The lookup columns from 4 onward show texts that can be longer than the codes.

I'll add a width-fitting step right after bindCodeLists, since it needs the lookups to be bound. Column 3 takes column 2's width, guarded by ColCount() > 3. For each later column with a lookup, I take the variable letter from the upper-cased first character of its field name. I measure the decoded texts with the grid font's QFontMetrics and add a margin of one '0' advance. I only widen a code column, never narrow it. CodeLists needs a new textsOf(letter) that walks the ICODE index from the letter's key and collects the trimmed texts. It returns nothing when the table or index is missing, and that case just leaves the width alone. Columns without a lookup or with an empty field name are skipped.

A test should build a unit list with ICODE entries for industry and region, including a long Chinese text. It should check that the column count is 6, that the summed widths plus line widths fit the viewport, that code cells are not empty, and that every shown text's advance is smaller than its column's width.